Reading a large PNG, TIFF, WebP or GIF photo can use far more memory than it needs: the whole picture is converted to RGBA at once and held alongside the decoded image and the output raster. The reader also removes Qt's allocation limit entirely, so no ceiling applies at all. When memory runs out, the user sees a crash or an unexplained failure rather than a message naming the file. Bytes that are none of the supported kinds should be refused clearly. Big photos up to our size limit should still open, with a clear error when they can't.

Today `rasterFrom` converts the whole decoded `QImage` to `Format_RGBA8888` in one go, then composites each pixel over white into the 3-byte `Raster`. For a picture near the largest size we accept, that means the decoded image, a full RGBA copy and the raster all exist at the same moment. The RGBA copy is pure scratch space, so I can convert a band of rows at a time. I'll use `image.copy` for a strip of up to 256 rows, convert only that strip, and write its rows into the raster at offset `top`. Peak extra memory is then one strip, not a second full image. Strips clipped with `std::min` take care of a final band shorter than 256 rows, and the compositing arithmetic stays as it is.

In `readWith` we currently call `QImageReader::setAllocationLimit(0)`, which turns Qt's limit off. The comment says our own `checkPhotoSize` makes that safe, but that check only looks at dimensions. A 16-bit-per-channel or float image at our maximum dimensions can still ask for far more memory than an 8-bit one. I'll set the limit in megabytes instead. 16384 × 16384 × 4 bytes is 1024 MiB, so 1100 leaves room for the biggest 8-bit RGBA photo we accept and refuses deeper formats at that size. Leaving Qt's default of 256 MB in place would reject photos we want to read, which is why the limit has to be explicit. I still need to confirm that `checkPhotoSize` really caps at 16384 on each side. The limit is a static, so it applies process-wide, which is no worse than the current call.

Even with that limit, an allocation can fail: the raster itself, a strip copy, or something inside Qt. `decodeQtPicture` only catches `Error` today, so a `std::bad_alloc` would escape without the file name. I'll catch it there and rethrow as an `Error` built with `aboutFile(name, …)`, saying there was not enough memory to read the picture. That needs `<new>`, and `std::min` needs `<algorithm>`.

Separately, `formatOf` probably returns an empty string for kinds it doesn't map. Passing that to `QImageReader` lets Qt guess the format, which is not what we want. I'll check `*formatOf(kind)` before the GIF check and refuse with "Not a PNG, TIFF, WebP or GIF picture". Callers that already route by kind may never reach this, but it keeps the function honest.

Tests should cover these cases:
- A picture taller than one band, with a height that isn't a multiple of 256, so the last partial strip lands in the right rows and composites correctly. Partially transparent pixels should check the white blend.
- Bytes of an unsupported kind give the new message with the file name.
- A 16-bit image over the allocation limit is refused with an error, not a crash.
- An 8-bit image near the maximum size still decodes, if the test environment can afford it.